Several calculations that scan a day minute by minute (daily solar information, the daily balance, the inverse-problem durations) each save the sun's date index, hour and minute by hand and restore them at the end. If one of them returns early or throws, the sun is left on the wrong date and time. The save-and-restore should happen in one shared place and be guaranteed on every exit.

Today CInformationsSolaires::Calculer, CBilanJournalier::Calculer and CProblemeInverse::CalculerDurees each copy m_nIndexDate, m_nHeure and m_nMinute into locals. They set the date and 00:00, scan, and then write the three values back at the bottom. The same nine lines are repeated in each, and the restore runs only if control reaches the end. An exception out of CalculerPosition, or out of the apresEchantillon callback in the daily balance, would leave the shared CPositionSoleil pointing at whatever the scan reached. A scope guard whose destructor does the restore fixes both the repetition and the exit paths. A plain helper function pair would still rely on the caller reaching the end.

The guard takes the sun by reference, saves only those three fields, and offers Debuter(nIndexDate) to set a date at 00:00, since every caller does exactly that. In CalculerDurees it is called once per day inside the loop. Azimuth, altitude and direction deliberately keep the scan's last values, as they do now, so I document that. Copy is deleted so the guard cannot restore twice. Tests should check that date, hour and minute match their values from before each call after it returns, including when the callback throws.